Saving or loading a large goods CSV file gives no progress and cannot be stopped: the user waits blind until it ends. The writer and loader should report their progress and let the user cancel, without leaving the table or the saved file half-changed.

Today GoodsCsvFile::write streams every row straight out, and load reads the whole file and, once it is all good, sets the row count and places the cells into the table in one go. Neither can report progress nor stop. The goods header needs an event point on write, given the records written, with a stop returning ERR_CANCELLED. Its include of tablefilereader.h probably brings in FileEventPoint and PendingLoad. Loading splits into check, which passes the point to TableFileReader so it sees the bytes read, and a PendingLoad that the caller runs later. That matches what the generic table file and the table-file dispatcher also do.

I prefer a deferred apply to cancelling inside load because a stop must leave the table untouched. Checking changes nothing, and the apply closure holds the row count and cells until the caller is ready. The apply also takes an event point, since placeLoadedCells accepts one. The dispatcher's load keeps its all-or-nothing behaviour by running check and then apply. Tests should check that a stopped write returns ERR_CANCELLED, that check leaves the table unchanged until apply runs, that apply gives as many rows as the file has records, and that a byte-order mark is still read as one.